Line splitting is written out by hand in several places: the section extractors, the child-process output streaming and the output parsing helpers. The copies disagree on carriage returns. A section copied out of a file with CRLF line ends keeps its carriage returns, while other readers drop them. The line rule should be one shared rule, and small general text helpers should live with the other text utilities.

There is already a split_lines next to strip_escapes and progress_percent. It splits at each line feed, removes one carriage return before it, and leaves the carriage return on a last line that has no line feed. extract_r2_section repeats that rule inline. sections_of_space does not: it keeps each line with its "\r\n" and appends a line feed only when one is missing, so CRLF input comes out with carriage returns. Child::stream strips a trailing '\r' inside deliver for every line. I am moving split_lines into the shared text module, declared in the header with its exact rule written down, and calling it from all of these places. sections_of_space then always appends '\n', which turns CRLF sections into LF. The last-line-keeps-CR rule would change streaming behaviour, so deliver_lines passes only the text up to the last line feed to split_lines, and the unterminated remainder goes through a small deliver_rest that still drops its '\r'.

join, has_flag and shortest_digits are general helpers too, so they move into the text module as well. The JSON code probably needs shortest_digits once it is split into reader and writer. shortest_digits takes |d| via std::to_chars in scientific form, keeps the digits without the point, and reads the exponent after 'e'. It is documented for finite, non-zero input only. Tests should cover CRLF and bare LF input, empty lines in the middle, no empty line after a final line feed, a final '\r' kept without a line feed, sections_of_space output on CRLF input, and the last line of streamed stderr with and without '\r'.